The X11 capture-source tests have grown into many separate cases. Each one probably brings up its own virtual X server and waits on live frames, so the suite is slow, and several cases check overlapping things. I want fewer scenarios that still cover the important behaviour. That means the catalog listing and CLI output, a scaled screen that reports changes and then goes idle, a covered window that is still captured, and a closed window or a lost server ending the source without ending the process. Waiting on frames should never match the same frame twice.

Right now X11SourcesTest has one catalog test and four frame tests. Each frame test creates its own windows and sources, so each one pays for start-up and frame waits. The fixture owns the xvfb member, so each case probably gets a fresh server. The screen test, the covered-window test and the close/server-loss test all set up similar scenes. I can fold them into one scenario that runs in order. It puts a green window under a blue one, opens a 960×540 screen source, checks that the blue window shows at (175, 150), waits for an idle frame, repaints the top window red and waits for red. Then it records the covered window, repaints it, destroys it, checks the unknown display id 4242, and finally stops xvfb.

FrameProbe::waitFor currently calls SourceCollector::waitFor(last_, predicate) and stores the returned index as last_. The next wait then starts at the frame that already matched, not the one after it. In a chained scenario with several waits in a row, a second wait for a similar condition could match that same frame again. I'll make the probe consume frames: it scans from last_ inside waitUntil and moves last_ past every frame it checks, including the match. The comment will say "the first frame after the one the last wait found". SourceCollector::waitFor then has no callers here, so I'll remove it along with its optional include. Any other users need a check first. With std::any_of gone, the algorithm include can go too.

The pointer test compared cursor off against cursor on. I'm dropping it and making the screen() helper always ask for the cursor. Pointer compositing is then no longer pinned here. I accept that in exchange for the time saved. The reopen-a-closed-window targetGone check also goes. The in-flight "That window has closed." failure stays, and so does the targetGone check for a screen source on display 4242.

For the catalog test I'm removing the narrow palette window and the "Zed" window. The byte-order point can be made through the CLI instead. That process sees the test's own "Tolvane — Controls" window, and an upper-case T sorts before lower-case names, so it comes first in the JSON. I'll drop the pair check on window 2's size, because the text output already shows "beta — Beta One 400×300". I'll also drop the explicit exit-status asserts. If the CLI fails, parsing empty output throws, or the text searches fail, so the test still fails, just with a less direct message. The windows 120 pixels wide or tall stay as the too-narrow and too-low edge cases, and the 121×121 gamma window stays as the size that is just allowed.

Timestamp and size checks move to the end, after xvfb.stop(). By then the probe holds every frame the screen source delivered. Host times must strictly increase. Complete frames must be 960×540 now, not 1920×1080, and idle ones 0×0. That covers scaling across the whole stream rather than one sample. The screen failure must be exactly "Tolvane lost the connection to the X server.", showing that the server going away ends the source and not the test process.

Other test files are slimmed in the same pass. The synthetic camera and screen test is dropped, leaving the tone test. The blur test takes its pixel helpers inline instead of from the shared frame test support, so that support may no longer be needed. The test must still pin down several things. The blue window shows through at the scaled point while the corner does not. An idle frame follows a static screen. Red arrives after each repaint. The covered window reads green at three points. The closed-window and lost-server messages are exact.